Seed 21393, where a 500 listing arrives while a hand-over's upload is under way, is kept out of the CI seed set because the model does not expect that upload to fail. The model should account for this case, and the seed should then run in CI, so the scenario is checked on every build and not only by the soak.

Today kCiSeeds holds 142, 203, 219, 228, 150, 21252 and 21254. The comment above it says that none of them has a 500 listing while a hand-over's upload is on its way, and names 21393 as that case. The cause is in the model's ServerFault. A hand-over's upload looks up its folder before it sends. That look-up can be the listing that fails, so the upload stops and the client shows an upload-failed box. The model does not predict that outcome, so the seed would fail.

I am teaching ServerFault that a failing list-route request marks every unsent "h" file as refused and allows kUploadFailedBox. I am not special-casing the seed. With that in place, 21393 goes into kCiSeeds, and the comment says that the listing fault can meet a hand-over's upload. Seed 11146's refusal is still excluded, so the comment keeps that caveat. The test to pin down is seed 21393 passing in CI. A check is also needed that the existing seeds still pass now that the model allows the box more broadly.